The preamp saturator always computes its dry companion, even while nobody is watching the saturation. That costs time on every block for output that gets thrown away. Callers should be able to pass a null dry pointer to the block and drive-ramp forms so the companion is skipped. The wet output must stay bit-for-bit identical whether or not the companion runs. When the dry output is asked for again, it should pick up cleanly and within a few samples match a companion that never stopped. It must not jump or start from stale state.

Today processBlock and processDriveRamp work in stages. prepareBlock fills work with each sample's driven value, its logCosh and each step's slope, using NaN for a short step. That layout is why workSize is 3 * (n + 1). filterBlock then runs both the wet and the dry one-pole low-passes over precomputed targets, and wetFrom turns a slope or NaN into a wet sample. The drive ramp stores only the pre-gains as coefficients (n of them) and has its own work size of 3n + 1. The two forms repeat the same structure, and neither has a way to leave out the dry low-pass.

Adding a null check inside filterBlock's loop would put a branch in the hot path, and it would still leave two nearly duplicate drivers. Instead, I'll fold both forms into one templated run<Ramping>. It takes per-sample gains and wet scales, so the block form and the ramp form share a single code path and produce the same wet results. I'll keep a wetScale member, set in setParams from outputScale(slope, preGain), for the non-ramping case. driveRampCoefficients will write the pre-gains followed by the matching wet scales, with the slope worked out from the character. So driveRampCoefficientCount becomes 2 * n. The work layout grows to 4 * (n + 1), and driveRampWorkSize becomes simply workSize. The header comment on processBlock will say that a null dry skips the companion.

For skipping, a companionStale flag gets set whenever dry is null. resumeCompanion then treats the dry low-pass as settled on the last dry input by setting dryState to prevDryInput, so prevDryInput has to stay current even in skipped blocks. clearStates must reset the flag. The test should run one shaper that always computes dry against one that skips for a span of blocks, with ramped blocks mixed in. It should require the wet outputs to match bit for bit, and the dry outputs to converge once the skipping shaper's filters settle after it rejoins.